The test harness can start the program and wait for its exit code, but it has no way to see what the program prints. Start failures are now meant to be reported on standard error with the name and a reason, for example an unknown game id or a ROM that cannot be used. Tests need to check those messages, so the harness should be able to run the program to the end and return its exit code together with everything written to standard output and standard error.

Today `start_program` builds argv and envp as strings before the fork, so the child only calls `chdir` and `execve`. `run_program` waits on that pid with a timeout. The child inherits the test process's stdout and stderr, so whatever the program prints goes to the test log and cannot be checked. I want a variant that sends each stream to a file. `start_program` then becomes that variant called with two empty paths, which means "leave the stream as it is", so existing callers behave exactly as before.

I am using files rather than pipes because `wait_program` just blocks with a timeout. With a pipe, a chatty child could fill the buffer and stall while nobody reads it. With files, the parent waits and then reads them. I convert both paths to strings before the fork, to match the existing rule, and call `freopen` with "w" in the child after `chdir`. If the reopen fails, the child exits with 126, the same code as a failed `chdir`, rather than running with output going somewhere unexpected. Because the reopen happens after `chdir`, the paths must not depend on the working directory. `folder.path()` is probably absolute, but that needs a look.

`run_program_output` writes stdout.txt and stderr.txt inside the program folder, waits with a fixed 120-second timeout, and reads both files back with `file_bytes`. The declarations and the `ProgramOutput` struct, whose exit_code defaults to -1, go in the header. A test should pin down that an unknown `--game` id still exits cleanly and that stderr contains the "cannot start …" line with its reason. It should also check that stdout capture works, and that plain `start_program` callers are unaffected.